When NPARSortedIterator walks records that are already held as contiguous rows of one width, it still hands them out one at a time. Consumers that can take runs of records miss out on that batching. It should hand out contiguous runs when it holds rows, and behave as before otherwise.

Today NPARSortedIterator::Next views Row(position) with width into current, advances position, and returns one record. The base MultiPassRecordIter::NextRun probably just wraps Next, so a reader asking for runs gets one row per call, even though the rows sit one after another in memory. Other iterators, such as NParMemoIterator, the peer iterator and the test source, are gaining run support, so this one should offer it too. When rows is set, I can return a RecordRun that points at Row(position) with width and a count. The count is the smaller of the remaining rows (count - position) and max, and a max of zero is treated as 1. Position then advances by that count.

When rows is null I fall back to the base NextRun and keep the old path. Once the rows are used up I clear run and return 0. The bounds need <algorithm>. A test should check that reading in runs gives the same records, in the same order, as Next does, across several values of max including 0 and values larger than the remaining count. It should also check that the records come out right when a later Next call follows a NextRun call.